The graphics-API shader functions (getting, reloading and setting shaders, their constants, tags and user values) sit below the batch renderer but have to flush it and read and set its current and default shader. Today they reach it through a table of hooks that start out doing nothing and are filled at start-up. Before that, flushes and shader changes are silently lost. The seam test also has to track these hooks. The shader pool should stay a plain pool, and the slot functions that drive the batch renderer should sit above it and call it directly.

Today the shader header declares zk_shader_batch_hooks_t, with Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader, and the globals zk_shader_batch and zk_shader_batch_doing_nothing. The slot code calls those hooks from SetConstant, ZKI_MakeShaderCurrent and ZK_Graphics_ReloadShader. The batch renderer fills them in ZKI_ConnectBatchRendererToShaders. That arrangement exists only because the shader code lies below the batch renderer and cannot include it. The result is an upward call through function pointers that are neutral until start-up connects them. A flush or shader change made before that connection does nothing and answers null. The seam test also carries a ZK_SHADER_BATCH block just to check that these hooks are no longer neutral.

The layering is better fixed by moving the slot functions up, into engine/drawing/shader_functions.cpp beside the batch renderer. From there they use zk_batch_renderer directly: Flush(), current_shader, default_shader, and a new BatchRenderer::SetCurrentShader member. I could keep the hooks and only connect them earlier, but that keeps the neutral window and the extra indirection, so I drop the table. SetCurrentShader keeps what SetCurrentBatchShader did: it sets current_shader, clears applied_shader, and reapplies the texture overrides. A reloaded shader is the same record with a new renderer object, and clearing the applied shader makes sure it reaches the renderer again at the next draw. The member's comment should say that the caller flushes first, because ZKI_MakeShaderCurrent and ReloadShader both flush before they call it.

Several other places change with this. The shader header loses the hook struct and the drawing declarations (ZKI_MakeShaderCurrent, ZKI_UpdateShaderConstants, UpdateShaderConstantTable). Those move to the new drawing header, and the batch renderer includes that header. The header comment should say where the slots now live. The batch renderer header loses ZKI_ConnectBatchRendererToShaders, so its start-up call has to go as well; that call site still needs a look. The seam test drops the hook checks and the run_time_shaders include.

The shader tests on the recording renderer keep the pool, translation, reload renderer objects and queue. The cases for constants, tags and user values belong with the drawing-layer functions, so they should move there. Those tests should pin down that a constant change flushes the pending batch, that a reload of the current shader leaves it current (or falls back to the default if it failed), and that the next draw applies the shader anew.